On the numbers page, pressing Read, or importing numbers from an XLS file, silently overwrites the number grid, even when it holds edits that were never saved. The user loses that work without any warning. Both actions should first ask whether the unsaved number edits may be discarded, and stop if the user declines. After a successful import, the grid should no longer count as holding unsaved edits.

Today the Read button's handler calls session_.Numbers.StartRead() straight away. The import handler opens a TUndoStep on NumbersUndo, runs ImportNumbersXls into session_.NumberGrid and passes the result directly to ShowImportResult. Neither checks for edits that were never saved. Save, restore and export do not replace unsaved work without warning, so they keep their handlers. The session has MayDiscardNumbers(), which I take to ask the user and return whether it is fine to go on. I guard Read with it. For import, I return early before the undo step is created, so a cancelled import leaves no empty step on the undo stack.

For import I also keep the TImportResult in a local variable. When result.Loaded() is true, I call session_.NumberEdits.Take(), which I expect clears the unsaved-edits state: the grid now matches the file, so a later Read or import should not ask again. A failed import leaves that state alone. Read probably clears the state wherever the read completes, and I still need to check that. Tests should cover both outcomes: declining keeps the grid and the undo stack unchanged, and a successful import leaves no pending edits.